The widgets library's public functions, such as the Qt notifier installer and the error-hook setter, are not marked for export. When the library is built as a shared library, programs and tests cannot link against them. These entry points and the library's classes need to be reachable from outside the library.

This header declares InstallVrCommQtNotifier and SetVrCommQtErrorHook as plain free functions with no visibility annotation. If the widgets code is built as a shared library, with default-hidden symbols or on Windows, these declarations are probably not exported. A caller outside the library would then fail to link. That matters most for SetVrCommQtErrorHook, which tests and programs call, and for InstallVrCommQtNotifier when it is installed before the application object exists. The same gap runs through the other widgets headers (TShell, TListBox, TURLLink, the colour helpers). The platform side needs the same for TNotifyChannel and its drain functions.

I will include a per-library export header, WidgetsExport.h, and prefix each public declaration with QUADRELLE_WIDGETS_EXPORT. Platform code gets its own macro, QUADRELLE_PLATFORM_EXPORT, so each library exports only its own symbols. A single project-wide macro would instead mark imported symbols as exported. TVrCommQtErrorHook is a type alias and needs nothing. The build probably has to define the export macro when compiling the library and generate or provide the header; that still needs a look. A test should link a separate executable against the shared build and call both functions.